When the user configuration file exists but the system refuses to read it, for example because of permissions or an I/O failure, startup treats it like a damaged file. It warns, moves the file aside and writes defaults in its place. The login and every other user setting are lost, even though the file may be perfectly sound. The same applies to the product configuration.

Such a file should be left exactly as it is, and the start should stop with a clear error. Reports of failed reads, saves and folder creation should also give the meaning of the error code, not just the number.

Today `SCA_TezConfigUser::LoadConfig` first asks `SCA_IsFileExists` whether the file is there. It then calls `root.Load` and, on any failure, only logs a warning with the raw code before carrying on. The caller in the user-loading path sees the failure, reports that it falls back to the default configuration, moves the file aside and resets. That is right when the content is malformed. It is wrong when `Load` failed because the operating system refused access. In that case nobody in this process can judge the content, so replacing it destroys data we were never able to look at.

The root cause is that one failure path covers two kinds of error. I want to split them on the error code that `Load` already returns. If the code is a configuration-content error, the old behaviour stays: a warning and a fallback. Anything else is a system-level read error. For that, `LoadConfig` reports at error level and says the file is left as it is. It records the code in `m_ReadError`, sets `m_FileKept` and returns 0. The caller can then check the read error through an accessor and stop the start with `SCA_TEZ_LOAD_USER_FAILED` instead of resetting. I considered leaning on the existing "file still in place after move-aside" check. I rejected it because the move might succeed on a file we cannot read, which would put defaults over it. The decision has to come from the reason the read failed, not from where the file ends up.

The existence check has a related weakness. A file that cannot be inspected because its folder is unreadable probably looks absent to `SCA_IsFileExists`. It would then be silently replaced by defaults. I'll switch the check to `SCA_IsFileMissing`, which should only report a file as missing when it really is absent, so an uninspectable file still goes through `Load` and ends up in the read-error branch. The callers need the same inversion wherever they test existence. That covers `existed` in `SCA_LoadUserConfig` and `LoadOrCreateProduct` on the product side.

`m_ReadError` must be reset to 0 at the top of every `LoadConfig` call. Otherwise a stale code from an earlier attempt would block a later load that merely found bad content. `SCA_TezConfig` gets the same treatment, including copying `m_ReadError` in its copy constructor and assignment. Whether `SCA_TezConfigUser` has copy operations that also need the field still needs a look.

For the messages, every report that prints `ERR:%u` should also print `SCA_ErrorText(code).Get()`, so the log says what the number means. In this file that covers the folder creation and save failures in `SaveConfig` and both load-failure branches. I'll include `SCA_ErrorText.h` and also `SCA_ConfigObj.h` explicitly, since the file uses that type directly.

Tests should pin down these cases:
- **Unreadable file:** set up with no read permission. `LoadConfig` returns 0 with a nonzero `GetReadError()`. The file keeps its bytes and name with no copy moved aside, and `SCA_LoadUserConfig` fails with `SCA_TEZ_LOAD_USER_FAILED`.
- **Malformed file:** it still produces a warning, is moved aside and gets defaults, and the read error stays 0.
- **Truly missing file:** it still reports "no configuration file".
- **Repeated loads:** a successful load after a failed one clears the read error.